The start-up clean-up of temporary files left by a killed save can delete the operator's own files. Any name ending in ".txt" plus a dot and six mixed-case letters counts as a leftover, such as "notes.txt.AbCdEf" in any folder it scans. Saving also needs fixing. It writes over whatever a link chain ends at, even a device, a pipe or a folder. A record marked read-only, which the operator uses to lock it, still gets replaced when the program runs as root. And a record saved by root ends up owned by root. The clean-up should only ever remove this program's own leftovers, and saving should respect the file it replaces.

Today `CreateTemporary` names each temporary file as the target plus a dot and six random letters that mix cases. `RemoveSaveLeftovers` walks one folder and deletes every unlinked, unheld file whose name is something ending in ".txt" (any case) followed by that six-letter shape. So the match depends on the shape of the name alone. Nothing in a name like "data.txt.iRXvzM" says this program made it, and an operator's file with that shape anywhere in the scanned folder is lost. A chance name can't be ruled out by any rule about letters, so I want a name that only this program would produce. The plan is the target, then a fixed marker ".capdesk-save-", then exactly 16 lowercase hex digits from `generate64`, padded with zeros.

Even a distinctive marker could be copied by hand, so the clean-up also checks whose leftover it is. `FileOfTemporary` takes the marker and the 16-digit tail off the name and returns the record it was for. Uppercase hex does not count, and neither does a name with nothing before the marker. The clean-up removes a file only when that record is in a fixed list of the program's records: data.txt at the root plus the known files under savefiles, compared without regard to case, since records resolve case-insensitively. So `RemoveSaveLeftovers` now takes the program's root and scans only the root and savefiles/, resolving each folder with `ResolvePathNoCase`. Callers pass the root. Skipping links and files that another run holds locked stays as before. The record list can drift from what the program really writes, so a test should save everything that start-up and exit write (all four send modes' texts included), plant a leftover beside each, and check that the clean-up removes them all.

On the write side, `WriteTarget` follows links for up to 40 hops and then writes to wherever it stopped, which may itself still be a link. I'll make a 41st hop an ELOOP failure instead. Before creating anything, a new `CheckWritable` step refuses some targets. A folder gives EISDIR and any other non-regular file gives EINVAL. A file this process may not write, checked with `faccessat` using AT_EACCESS, is refused too. So is a file with no write bit set for anyone, because root passes the access check but the operator meant that file to be locked. A target that does not exist is fine. Any other stat error is returned as it is.

When replacing, the new file should keep the old one's owner as well as its mode. I'll try `fchown` to the old uid and gid. If that fails, I'll try the group alone, then `fchmod` the old mode bits. Without root, the first call fails quietly, and that is acceptable.

`WriteFileWhole` returned a `strerror` text through an out-parameter. The callers seem to name the failed file in one message instead (the downloads and start-up tests point that way), so I'll drop the parameter, return a bool, and remove the `<cstring>` include. Every caller has to be checked against the new signature.

Tests should cover several things. Operator files that look like leftovers survive, including a marker name with uppercase hex or one for a record the program doesn't keep. Devices, pipes, sockets and folders stay unchanged at the lstat level: inode, mode, size, mtime and link target. A read-only record is not replaced, even by root. Owner and group are kept. A link loop fails with nothing created beside it.